When the count sheet is opened for entry, the book quantities are blanked out, yet the entry grid still needs them to work out the differences it saves. Today it gets them through a separate read of the backup table, matched back to each grid row by a text key built from many fields. The book figures should come with the grid rows themselves, without ever becoming visible to the counter through any column, filter, sort or output.

In blind mode, `selectList` swaps every alias listed in `bookFields()` for a null quantity, so in the Entry sheet the grid has no book figures of its own. Elsewhere, the main sheet code makes up for that with `readHiddenBook`. It runs `hiddenBookSql` against ICInvBackup and fills `m_hiddenBook`, keyed by `rowKeyText` joined over `kRowKeyFields`. That second query has to agree with the row query, field for field, on key texts. It is also a second round trip. I'd rather have the row query itself carry t1.FQty, t1.FAuxQty and t1.FSecQty under names no one else uses.

I'll add `hiddenBookFields()` (FHiddenBookQty, FHiddenBookAuxQty, FHiddenBookSecQty) and `hiddenBookColumns()`, and append those columns only when the mode is Entry and the sheet is blind. PrintBook stays blind and stays without them. Re-aliasing the existing book columns isn't an option, because their names are exactly what the column, filter, sort and output lists offer. The new names must not show up in any of those lists. I still need to check that the column builders ignore unknown fields. After that, the grid save path reads these fields from the rows, and `readHiddenBook`, `rowKeyText` and the key table can go. A test should open a blind Entry sheet and confirm that saved differences still match the book. The earlier check that a save of other rows doesn't hide a later change should fold into `saveOverAnotherEntry`.